The colour-profile fuzz target's seed generator writes matrix/curve, gray, printer LUT, Lab v4, XYZ and one RGB-to-gray device link profile. It has no version-2 Lab profile, no second kind of device link and no named-colour profile. So the fuzzer has to find those kinds on its own, starting from the header. Named-colour profiles in particular are now run through a conversion to sRGB by palette index, and that path needs a real seed to be reached at all. Please add seeds for these kinds so the fuzzer starts inside those transforms.

Right now the seed program builds each profile with LittleCMS and saves it with `save`, chaining the results into `ok`. If any seed fails it prints "a seed profile could not be made" and returns 1. The existing set covers Lab only as the v4 profile from `cmsCreateLab4Profile`, and only one device link, the hand-built RGB-to-gray one. There is nothing for the named-colour device class. Meanwhile the profile-use code is gaining a branch for named profiles. It pairs the handle with an sRGB profile and converts from `TYPE_NAMED_COLOR_INDEX` to `TYPE_RGB_16`. Without a seed that is a valid named-colour profile, the fuzzer has little chance of reaching that branch.

Two of the three new seeds come straight from the library: `cmsCreateLab2Profile` and `cmsCreateInkLimitingDeviceLink` on CMYK with a limit of 280. That gives a v2 abstract profile and a device link that differs from the one I already build. LittleCMS has no one-call constructor for a named-colour profile, so I assemble it myself. I start with a placeholder profile and a `cmsNAMEDCOLORLIST` with four colorants and a prefix and suffix. I append three swatches with Lab values and fixed colorant values. Then I set version 4.3, the named-colour class, CMYK data space and a Lab PCS. Finally I write the `cmsSigNamedColor2Tag` and the same multilingual texts as the other seeds through `writeTexts`. That keeps the seed close to what a swatch book ships.

The edge cases are all in cleanup. Either allocation can fail, and `made` tracks every step, including each append. The list is always freed after writing, because `cmsWriteTag` copies it. The profile is closed only when something failed, and in that case I return nullptr. `save` then reports failure, which fails the whole run as it does for the other seeds. The swatch Lab arrays are const, so I cast away the const for `cmsAppendNamedColor`, which takes a non-const pointer. The library only reads them. The header comment has to be updated to list the new kinds.

A test should check that all three new files are written and that each one opens with LittleCMS with the expected class. The named-colour file should hold three entries. Its conversion by index to sRGB should build, so the new branch in the profile-use code actually runs. Separately, the fuzz entry point now skips re-reading its "mended" copy when mending changed nothing. That is worth confirming with a seed whose header is already correct.